Two statements in the worksheet writer run past the project's line width: the per-channel header write in Claim and the "file has gone" check at the top of Write. The Write check also asks the context for the stream's path twice. Please bring both into the usual formatting, with the path looked up once, so the code reads cleanly alongside the formatting pass elsewhere. Behaviour must not change.

Claim writes the header row as "Ramp" plus one text cell per channel from settings.DataName, all in a single overlong call. Wrapping the arguments leaves the header cells exactly as they are. In Write, the check calls NotAtItsPlace with the descriptor and context_.StreamPath(stream_) when the worksheet is open, and uses EBADF when it is not. A nonzero result returns a fault built from another StreamPath call. I'll build the path once in a local QString and use it for both the check and the fault. That shortens the line and guarantees the reported path is the one that was checked. I prefer this to just wrapping the original expression. The path was already built whenever the worksheet was open, for the check, and for the fault when it was not, so building it once up front changes nothing.

Tests should cover three cases. A worksheet that is not open returns EBADF with the stream's path. A worksheet whose folder has been deleted returns the errno from NotAtItsPlace with that same path. A normal write still stores the rows. Claim's header cells should also stay the same for every channel.